The soft-check test uses an arbitrary-looking identifier, so a reader cannot easily tell it exercises the signed/unsigned case or check the decimal expectation by hand. It should use a value whose top bit is clearly set and whose unsigned decimal form is obviously right.

The test defines kCheckId as 0xF6F03174. The comment beside it explains that its top bit is set, so a report that passed through a signed type would show. The failing-check test then expects OrderRecordingMetricsDelegate to record a report of 4142936436u, with zero log lines out when it arrived. The value works, but nothing about it says "top bit set" at a glance. Confirming that the decimal literal matches the hex takes a calculator, which makes the expectation hard to review.

I will switch to 0x80000001. The sign bit is plainly the point, and the unsigned value is 2^31 + 1, or 2147483649u, which is easy to verify. I keep the low bit set rather than using 0x80000000. A signed conversion then yields -2147483647 and not INT_MIN, which avoids any special-casing around the minimum value. The comment and the assertions about ordering and the single ERROR log entry stay as they are. Only the constant and the matching expected report need to change together. The test should still pin down that the identifier arrives unsigned and arrives before the log line.